Today, pages addressed to the Corvane/md, Corvane/ex or Corvane/sv gateway products are never delivered. Every such page fails, and the user only sees a box saying gateway delivery is not available in this version. The program should hand each page to whichever gateway the PagePort setting names, using mail or the paging server. It should report true only when the page was actually accepted, so that refused pages still reach the error log.

Right now CTransports::HandToGateway ignores the entry and the text. When showErrors is set it shows a "not available in this version" warning, and it always returns false. I want it to read key::PagePort at the moment of sending. "SV" goes to SendToPagingServer with the settings, pump, clock and message box. "MD" and "EX" become a mail that ComposeGatewayMail builds and m.mail->SendMail sends, and the result counts as success only when it equals kMailOk. Any other value returns false without a message. The port may have been changed while a run was in progress, and silently handing nothing over is better than guessing a product. I read the setting on every page rather than caching it, for the same reason.

For this to work, TransportDeps has to carry a mail-system pointer, and CProgram has to create the CMailSystem before CTransports so it can pass it in. The pointer may be null. In that case I show the kMailNotLoggedOn text under kMailErrorCaption and return false, but only when showErrors is set. The run state logs on at start for gateway ports. That logon can fail if the server is down, so before sending I call Logon again whenever LoggedOn() is false. Tests should cover: SV routing to the paging server; MD and EX sending mail and returning true only on kMailOk; a null mail system returning false, with a box shown only when showErrors is set; an unknown port returning false with no box; and a retried logon after a failed one.